The rasteriser's quad path is about to take faster row-at-a-time loops for the common sprite and fill cases, and the tests do not yet cover the blits a game actually performs. The random textures mix transparent, half-transparent and opaque texels texel by texel, not in colour-keyed runs. The diffuse colour is white or random, so it rarely hits the 127 and 128 half-translucent weights. Nothing checks every source/destination channel pair. Parameterised test names are also bare numeric format codes. Any blend or format difference between the quad path and the general path should fail a test, and each failing case should be named readably.

Today the parameterised suite compares the quad path against the general path using random quads. RandomTexture draws each texel's kind from dice.Between(0, 3). Kind 0 keeps only the colour bits, so it is transparent. Kind 1 keeps the random alpha. Anything else is forced opaque. The diffuse is white half the time and otherwise dice.Next(). The instantiation names each case by std::to_string of the D3DFORMAT value plus "Texture" or "BackBuffer", so a failure reads as a number I have to look up.

The quad path is about to get row loops for the case where the stage is the texel times a flat colour. Those loops will likely group runs of pixels that are all clear, all opaque, or mixed. They will also special-case weights like 255, 0 and the half blend. Random alpha per texel almost never produces long runs of one kind, and a random diffuse almost never lands on exactly 0x7F or 0x80. So the branches most likely to diverge are the ones the existing test barely reaches.

The first change is to the random texture. In a fraction of textures I make texels come in runs of transparent or opaque, which is how a colour-keyed bitmap looks, and keep the old per-texel mix otherwise. For the diffuse, I pick among white, a half weight (0x7F or 0x80) with white or the random colour, the random value with its colour forced to white, or fully random. That way untinted, tinted, half and arbitrary weights all turn up.

Random coverage still cannot promise that every pair of channel values meets. So I add a separate, deterministic suite. Texel column x carries x in every channel, and target row y carries y. One quad then crosses every source value with every destination value: 256 values each on 32-bit targets, and 64 on 16-bit targets with the low five bits packed.

For the A1R5G5B5 target, I alternate the alpha bit by column so that bit is exercised too. Each texture is drawn twice, once opaque and once with a clear texel every fourth column and a half-alpha texel at x%8==5. That makes a row's pixel groups both uniform and mixed. I run both MODULATE and SELECTARG1 for alpha. Fills without a texture use SELECTARG2. The forced-general switch is turned off so the quad really takes its own path.

The weights I name explicitly are keyed 255, half 127 and 128, a few translucencies, a tint, invisible 0, and fills on each target format. The names are written out so a failure says which one it is.

The blend arithmetic is about to share one rounding helper, which Mul255 and the BLEND*ALPHA stage ops will call instead of spelling out (x + 127) / 255 each time. Any shortcut in that helper has to match this formula exactly. It is cheap to check every value from 0 to 255·255 against the formula directly, so I do that as its own test. For the naming, I write TargetName for the suite and a PrintTo for each parameter type, so both test names and value printouts read as, for example, R5G6B5Texture.